A strategy that can be called over a run of quiet ticks at once loses that fast path as soon as it has any conditional order waiting, such as a stop held until the price reaches a level. Every tick then goes through the full per-tick step, even though nothing can change for the strategy until a tick reaches that level. Backtests of strategies that keep protective stops in place are much slower than they need to be. Quiet ticks should be batched while such orders wait, with results identical to the per-tick path.

Today `scannable()` admits the quiet scan only when the single holding is unmarked, `kernel_.live()` is empty and `h.matcher.idle()` holds. Any held conditional order therefore turns the scan off. But a trigger waiting for a level does not touch the strategy's view of the account until a tick reaches that level. Until then the view is the same as in the idle case: only the price moves, plus a position's equity. So the requirement is too strict. What matters is that every live order is a held one and that the matcher holds nothing but triggers, which the other side expresses as `kernel_.live().size() == h.matcher.held()` together with `only_triggers()`.

Once held orders are admitted, the run has to stop before the first tick that fires one. That tick belongs to the kernel, just as funding and liquidation ticks already do. `quiet_run` is the natural place to cut, because it already bounds the run before handing it to the strategy and works out equities over it. It will trim with `before_trigger(run, h.marked)` first. The strategy is then never shown a tick on which an order would fill, and `apply_idle` will never be asked to mark one. The doc comments on `QuietScan`, `scannable`, `QuietRun` and the comment in `run_stream` need rewording. The `QuietScan` comment and the one in `run_stream` currently say that nothing works, and they should say that no order fills or fires.

`apply_idle` already trims for held triggers and for funding on its own. When it is called from the scan path, that work repeats what `quiet_run` has just done over the same ticks. I'll add a `quiet` parameter, defaulting to false so other callers keep their behaviour. It tells `apply_idle` that the ticks were already cut, so it skips both checks. The scan path passes `{}` for instruments and `true` here. The existing panic, raised when the returned count differs from `scan.quiet`, stays as a guard that the two cuts agree. The funding skip is only sound if `quiet_run` stops a non-flat run before funding, and its comment says it does. I still want to check that the cut for a position really covers `next_funding_`. For a flat account `apply_idle` already ignores funding.

The lookahead size also needs rethinking. It was fixed at 4096 when flat and 1024 with a position, because equities are computed for every tick peeked whether or not the strategy uses them. Now a flat account with held orders also pays a `before_trigger` scan over the whole window. Whatever is computed past the tick where the strategy acts is wasted. A flat/position split does not capture that. What predicts the waste is whether the strategy has just acted. I'll make the reach adaptive instead. It starts at 256 and goes back to 256 after a scan that stopped on an action. It doubles, up to 4096, while the strategy lets whole runs pass. That way active strategies peek little and passive ones reach the old maximum quickly.

There are a few edge cases. If the very first tick peeked fires a held order, `quiet.n` is zero. The loop then falls through to the ordinary step, as it already does for a funding tick. A marked holding with a position still returns 0 from `apply_idle`, but `scannable` rejects marked holdings anyway. An order placed by the strategy mid-run still stops the scan, and everything after that tick goes through the per-tick path, where the new order becomes live.

A test should run the same strategy, with a stop held across many ticks, both with and without quiet scanning. Fills, the fire tick, the balance, equity and funding should all be identical, including when the trigger lands at the start of a peeked window and at its end. It should also check that the reach resets after an action and grows across quiet runs, with the results unchanged either way.